Working out which joint a listed call belongs to is currently done on demand, from outside, for one call at a time. The frame's calls JSON carries no joint, and the web page has to ask separately for each call. Each call's joint, and related facts such as indent and highlighting, should come with the frame's listing itself, named in the JSON.

Right now `jointOfCall` walks every joint for each call. For each joint it runs `subtreeEnd`, which scans forward from the joint's start until a call's depth drops below `depthBefore` at that start. It then keeps the innermost joint whose span holds the call. `webJointOfCall` exposes this to the page one call at a time, and it relies on `lastJointReachedAt`. Running this per call and per joint repeats the same scans. It also means the JSON from `frameCallsJson` never says which joint a call falls under. `depthBefore` treats call 0 as starting at depth 1.

I want the frame replay to fill in `joint`, `indent`, `under` and `lit` on each `ListedCall` as it goes. Then `subtreeEnd`, `jointOfCall`, `depthBefore` and the web export can all go. `observeJointReached` will be handed straight to `startRecordingJointFrames`, since the depth probably no longer needs noting. `frameCallsJson` will take the `JointFrames` and write the joint's name, or null when the index is below 0 or not below `jointFrameCount`. The page's use of `webJointOfCall` probably needs a look. Tests should pin the innermost-joint choice for nested joints, calls after a pop that leave a subtree, and -1 for view calls.